The case-list test for deleting cases no longer tests what it claims. It blocks one case's removal with a hidden file, but deleting a case is meant to remove the whole folder, hidden files included, so that file should not keep a case. The test needs a case folder that truly cannot be moved, even when the suite runs as root. It must prove that this case keeps every file. It must also prove that another case holding a hidden file is still deleted whole. Two other tests in the file should check that the program still shows its window, not only that its process is alive.

Right now DeleteKeepsTheCaseWhoseFilesStayAndDeleteAllOnlyCases writes a ".held" file into the first case's folder. It counts on that hidden file to make the folder impossible to remove. It then checks that the list keeps case 1, that a box says so, and that ".held" still exists. That no longer matches the wanted behaviour: a hidden file is just part of a case and should go with it. So the test needs a different way to make a folder stay. The closing check should also be stricter than one file's existence, because a delete that removes part of a folder and then stops would still pass it.

A plain chmod is no good for this. The suite may run as root, probably in a container, and root ignores permission bits. A read-only parent would also block the other cases that must be removed. What stops even root from renaming a folder or changing what it holds is the file-system immutable attribute. I'll set it through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_IMMUTABLE_FL, on a descriptor opened with O_DIRECTORY. I'll wrap that in a small Immutable class scoped to the test. Its destructor clears the flag again, so the fixture's clean-up can still remove the folder afterwards. The locals are destroyed when the test body returns, which comes before TearDown.

Not every file system supports the flag, and setting it probably needs a capability that an unprivileged runner lacks. So when Set() fails, the test skips with a message instead of failing. A failed check here would only reflect the environment, not the program. The destructor still runs on skip; clearing a flag that was never set either fails quietly or changes nothing, which is harmless.

To pin down "kept whole", I'll list the held folder's file names, sorted, before the flag goes on, and assert that the list is not empty. Comparing against an empty folder would prove nothing. At the end I compare the same listing with EXPECT_EQ. FilesIn takes an error_code, so a folder that has vanished comes back as an empty list and the comparison fails cleanly rather than throwing.

The hidden file moves to a case path built with id 2 and the date "2026-12-14 09:00:00". That is a case Delete All must remove, and the test already expects data/2026-12-14 to be gone. So the hidden file now proves the opposite of before: it does not hold its case back. The other checks stay as they are. tmp.dat must survive, the database must list only ID 1, and the 2026-12-15 folder must be gone. I'll rewrite the comment above the test to say what it now covers.

Separately, the manual-window test and the full-disk print test end by checking only m_talvix->Running(). A process can be alive while its main window is gone. RunsWithItsWindow() is the stronger check and is already used elsewhere in this file, so both tests should end on it. The SpO2 tests are getting the same closing check, which keeps the suites consistent. Finally, the new ioctl code needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties this test to Linux. That seems acceptable here, since the window checks are probably Linux-only anyway.